The meter's key codes and other wire values are written as bare numbers in several places. The panel's key table has 187, 221, 219 and so on. The alarm rows repeat 221, 219, 222 and 190. The clock frame starts with 0x44, and the display frame size is a literal 9. Nothing ties these copies together, so a typo or a later correction in one place can quietly disagree with another, and a reader cannot tell what 221 means without looking it up. I want each protocol value defined once, by name, and every user to refer to that definition. Behaviour must not change.

Right now the panel header lists fourteen MeterKey entries, and each one carries a raw integer code next to its button name, caption and tooltip. A comment explains the encoding: one clear bit in each nibble, with the high nibble picking a row of the 4 x 4 matrix and the low nibble a column. The alarm code's RowSpec table repeats four of these codes as literals. The clock set frame begins with a literal 0x44, and DisplayFrame::kSize is a bare 9. Nothing is wrong with any single value. The problem is duplication: pH is 221 in two files, and the compiler cannot check that they agree.

I'll rely on a shared core/protocol.h that names these values: a key namespace with kRead, kTens, kPh, kMv, kCelsius, kFahrenheit, kMem, kCal, kToggle, kEnter, kLeft, kRight, kUp and kDown, plus kClockSet and kDisplayFrameSize. Every file includes it and refers to the names. The header is where the row/column nibble explanation belongs, so in the panel table I'll reduce the comment to a short description and add a namespace alias so the rows stay readable. Keeping the codes in the panel table and having the alarm code read them from there would make core depend on UI, which is backwards. The protocol header belongs in core, which both sides already use.

The key detail is that each name must carry exactly the old number: kRead 187, kTens 123, kPh 221, kMv 219, kCelsius 222, kFahrenheit 190, kMem 189, kCal 125, kToggle 126, kEnter 231, kLeft 238, kRight 235, kUp 237, kDown 215. The clock command must be 0x44 and the display frame size 9. The constants' type should convert cleanly into MeterKey's code field and RowSpec's code field without narrowing warnings, and that still needs a check. The namespace alias sits inside panel at header scope, so it is visible to every file that includes the header. That is acceptable, but worth knowing. A test should assert each constant's value and, for the keys, the one-clear-bit-per-nibble property.